The source has drifted from the project's formatting rules. Some lines run past the column limit. Includes are out of order, for example gtest sitting after the Qt headers. Some short switch cases are spread over two lines. The e2e helpers and the other sources should be brought back in line with the formatter so that a format check passes and diffs stay free of style noise.

In the e2e helpers, the `#include <gtest/gtest.h>` line comes after the QDir and QFile includes. The formatter's include ordering puts gtest first within that angle-bracket block, ahead of the Qt headers. It looks like a case-insensitive sort, where lowercase "g" sorts before the capital "Q". Two statements run past the column limit. One is the long xdotool argument list in `Click`. The other is the `QRect` assignment inside `ControlRect`. I am re-wrapping both the way the formatter would. That means moving the braced list onto its own continuation lines and breaking after `found =`. The behaviour of `Click` and `ControlRect` stays exactly the same. Only whitespace and include order change.

This is a sweep across the tree, not a local fix, so the same treatment goes to the other sources. There I am wrapping long calls, joining lines that now fit, putting short case labels on a single line, and sorting QRect into its place among the Qt includes. I am not hand-tuning each spot. The formatter's output is the reference, so a later run makes no further changes. No new test is needed. The existing e2e tests should still build and pass unchanged, and running the formatter in check mode should report nothing.